Several source lines in the Qt panel-dialog code and the main form run past the column limit the rest of the project keeps to. Examples are the `chooseFont` declarations and definition, the `QDialogButtonBox` construction, and long `connect` calls and button arrays. Rewrap them to fit the limit, matching the formatter's style, so the code stays readable in side-by-side views and diffs stay clean. Behaviour must not change.

Right now `QtPanelDialogs::chooseFont` aligns its second parameter under the first, and that continuation line runs too long. The same is true of the `QDialogButtonBox` constructor with `Ok | Cancel | Apply`, though not of the connect that ties the Apply button to a lambda calling `apply({fonts->currentFont(), color})`. The pure virtual in `PanelDialogs` and the override declaration have the same overlong signature. The main form has more long lines: `connect` calls wrapping `guarded`, initialiser arrays of buttons and check boxes, the `RenameEngine` construction, and the `afterDisplayChange` call. The empty constructor body in `QtPanelDialogs` also takes two lines for `{` and `}` where a compact `{}` reads better.

The fix is purely a reflow to the formatter's settings. The return type goes on its own line above the declarator, arguments and initialiser lists are wrapped, and short lambda bodies open on the connect line and close with `});`. I'm reformatting rather than renaming or splitting functions because nothing is wrong with the logic, and hand-tuned layouts would drift from the formatter again. Capture lists, argument order and the `&dialog` context object must stay as they are, so the check is simply that the build is unchanged and the existing dialog and panel tests still pass. No new test is needed.